The desktop app's command-line text is English-only, even when Orvanta runs in another language. This covers the `--help` usage text and the "unknown argument … (try --help)" complaint. The rest of the app, and more and more of the command-line tool, speaks the user's language, so these messages stand out. They should be marked for translation and printed in the user's language whenever translations are available. The usage text must still print sensibly when it is shown before any translations are loaded.

Today `kUsage` is a plain C string that `parseArguments` writes to stdout with `fputs` when it sees `--help` or `-h`. An unrecognised argument goes to stderr through `fprintf`, with the whole English sentence in the format string. Neither text is visible to the translation tooling, so neither can ever be localized. The same kind of work is going on in the CLI's command table and its preset and tree messages. Those use `QT_TRANSLATE_NOOP("Orvanta", …)` for static tables and `Orvanta::tr` with `%1` placeholders for built messages, so I follow that pattern here for consistency.

`kUsage` is a global constant, so it can't call `tr` at initialisation. I wrap it in `QT_TRANSLATE_NOOP` under the "Orvanta" context so it is extracted, and I look it up at print time with `localizedString`. That lookup probably falls back to the English source when no translation is installed. I note that in a comment, because argument parsing may run before the translators exist.

For the unknown-argument message I keep the "orvanta: " prefix outside the translatable text, since it is the program name. The sentence goes through `Orvanta::tr` with `%1` holding the argument, converted via `toLocal8Bit` into a `std::string`. Putting it in a placeholder also lets translators move the argument around in the sentence. The synopsis inside the usage text is command syntax, but it sits in one string, so translators have to be told to leave the option names alone.

A test should pin down three things: `--help` prints the usage text unchanged in an English locale, an unknown argument still yields the prefixed message with the argument quoted, and both calls return `std::nullopt`.